When the screen capture panel is presented under sway, it waits for sway to report which window is full screen before it shows itself. It can wait up to half a second, and key presses in that time are lost. The panel should show at once and still remember the window it covers, so that window can be made full screen again afterwards.

Right now SwayFullScreen::note takes a callback and runs it only after sway answers the get-tree request, fails, or stays silent until answerTimeoutMs. The callback fires from noted, which is hooked to the socket's destruction. ScreenCapturePanel::present puts showFullScreen inside that callback, so the panel does not appear until sway responds. That wait is the whole problem. I'll make note fire the request and return immediately, and the panel will show straight away. The callback, then_, noted and the functional include all go away.

The catch is ordering. The answer can arrive after the panel has already mapped and taken focus, and then sway's focused node would be our own window. If our window is full screen at that moment, we would wrongly save it as the one to restore. I'll pass the panel's winId as ownWindow and ignore any focused node whose X11 "window" equals it. I considered delaying the map instead, but that brings the wait back.

A test should cover three cases:
- A late answer naming our own window leaves restoreCommand_ empty.
- An answer naming another full-screen window still stores the restore command, with "global" added for mode 2.
- Without sway, note returns with restoreCommand_ cleared.